The status-arithmetic helpers carry wrappers that nothing in the engine calls any more: the narrow-width percent, clamp and apply-operation variants for 8-bit and 16-bit values. Only tests keep them alive. They widen the public header and duplicate behaviour that the width-aware operation already gives. Remove them while keeping the 32-bit and width-aware paths behaving exactly as they do now.

Today the file exports PercentOfChar and PercentOfShort, which cut the first operand to 8 or 16 bits and call PercentOf. It also exports Clamp and ClampChar, which clamp in place. Finally it has ApplyOpChar and ApplyOpShort, which call ApplyOpInWidth at width 1 or 2, clamp the result to min/max, and narrow it back. As far as I can tell, the only callers are the status-ops tests. The real work lives in PercentOf, ApplyOp, ApplyOpInWidth and ApplyOpInt, which stay unchanged. So I am deleting the six definitions and their header declarations rather than reworking them. Clamp64 stays because ApplyOpInt still uses it. The same cleanup is happening in other modules with similar unused helpers.

The test table still covers widths 1 and 2, so the test loop has to reproduce what the removed wrappers did. For width 4 it calls ApplyOpInt. For the narrow widths it clamps the ApplyOpInWidth result into [min, max] with std::clamp on int64_t, which needs <algorithm> in the test. The old test loop narrowed the input value before the operation, but the test now passes r.x straight through, so rows should probably stay within each width's range. The standalone PercentOfChar/PercentOfShort and Clamp/ClampChar assertions go away with the functions. Before deleting, I should still grep for any remaining callers in other files.